The picture editor has no way to take back a mistake. A stray click, a drag across the wrong cells, a recolour, a resize or a cleared board can only be fixed by hand, or by reloading and losing other work. Users want Ctrl+Z to step back through changes to the picture on the board, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Loading, creating or deleting a picture starts a fresh history, so undo never reaches into a different picture.

Today every command that touches the board writes straight into state_: clearBoard, changeSize, applyChosenColor, and the press handling in posiciona followed by mouseUp. Nothing records what was there before. I want an EditorHistory member on the editor window that holds snapshots of the board's picture. Each picture-changing command gets wrapped in a private asStep helper, so that each one counts as one step. Painting is the awkward case. A press and the whole drag after it should be a single step. So posiciona opens a step (history_.begin) unless resizeMode is set. It closes the step right away if no drag started, and otherwise Image1MouseUp closes it. A resize press that ends in finredim should not open a step of its own, because the size change is already recorded by Button5Click.

The history must be cleared wherever the board starts showing a different picture. That covers FormCreate, new, previous and next when offerToSave succeeds, and loading a selected entry only when the entry is at least 0. Delete counts only if library.count actually changed, since the last picture is never deleted. The guide-image reset also clears it. Undo and redo come in through a keyPressEvent override that calls undoStep and redoStep. After either one, showRestoredPicture updates the fields and, if a guide is shown, refits it to the restored board size. Tests should check that a drag undoes as one step, that a resize undoes together with its guide refit, that redo is dropped after a new step, and that undo is empty after a load.